When a user adds their own audio files to a sound group, by Add Wave File or by dropping them on the groups, the group row remembers only the file's path. If the bytes at that path change later, the row silently plays the new bytes as if they were the same sound. A group row should remember what its file's bytes were at import. The same bytes rewritten should pass without a word. Changed bytes at that path should be named at startup and never taken for the original sound. A missing file should leave the row as it is.

Today audioFilesOf only probes each path on all cores and returns the ones that decode. The group paths, addToGroupTree through audioItemsOf and ShellController::dropFilesOnGroups, then build each SoundLibrary::GroupSound from a name and a path alone, so nothing records the bytes. The probe already opens every file. Reading each one whole at that point, on the same worker threads, is cheaper than a second pass after the dialog closes. It also keeps the window responsive through the existing progress callback. So I give audioFilesOf an optional out-pointer, a QHash from path to groupentries::Identity, and pass a vector into audioprobe::probeAll. I copy back only the identities that are known(), keyed by the deduplicated path. The pointer defaults to null, so the total-list import (mode 4) and other callers pay nothing. audioItemsOf forwards it, addFileToGroupList asks for it only in mode 3, and addToGroupTree takes the hash and puts bytes.value(item.file) into each GroupSound. An unknown entry falls back to the default identity. The header needs groupentries.h and QHash.

The test should add three plain files and check that the first row's entryDigest is the SHA-256 of its bytes, that entryLength equals the size, and that entrySeen is set. It should also check that soundlist.xml keeps the digest. After reopening, the same bytes written to a new file should stay silent, and other bytes at the snare's path should be listed once at start. Clicking the snare row should give the bytes-not-found message, and the removed hat should give the ordinary does-not-exist message.